Each window test class builds the same fixture by hand: a recording desktop, a fresh working folder seeded with files, the main window, an optional dialog, and teardown in the right order. The select-files tests also carry their own helpers for listing shown names, clicking a row and resolving paths in the working folder. Those copies drift, and they now reach the file list, file pattern and guide through the window in a shape that no longer matches how that state is kept. I want these tests on one shared fixture, checking the same behaviour against the state where it now lives.

Today TestSelectFiles is a plain QObject that holds a RecordingDesktop, a WorkingFolder, a raw pointer to its TempDir, the General1 window, the SelectFiles dialog, and a cached `here` string. Its init makes the working folder and runs mkpath for each seed file's parent folder before writing it. It records QDir::currentPath as `here`, resets the desktop, and builds and shows the main window. Its cleanup drops the dialog, then the window, then the folder. TestGeneral1 and TestListFileDialogs each repeat a version of this, and the three sets of small helpers (child lookup, opening a dialog and waiting for it to become active, clicking a list row) are near copies of one another.

The cause is only duplication, plus a data shape that has moved. The file list is reached through main->fileList(), the pattern through main->generalPattern(), and the guide's stage through InstructorStage(). The shared support now keeps file-list paths as bytes and offers pathBytes and pathTexts to convert between what the list holds and what a test writes. So these tests should go through context(): fileList for the list, filePattern for the pattern, and guide.stage() for the guide. Probably the window now reads its state from that context rather than owning it, but I still need to check that General1 wires it up that way.

I will derive the class from the shared test::WindowTest and pass the seed files, subfolders included, to its constructor. WorkingFolder::write makes subfolders as needed, so the mkpath loop goes away. The helpers become one-line forwards. open calls openDialog<SelectFiles>, control calls dialogControl, shownNames calls test::shownTexts, and clickEntry calls test::clickRow. `here` and inHere come from the base. I keep the thin local names instead of calling the base everywhere, so the test bodies read as they do now. I could have moved the fixture into free functions, but the init and cleanup lifecycle belongs to the test object, and a base class covers that in one place. I should confirm that Qt Test picks up init and cleanup declared as slots in the base class.

Some edge cases need care. `here` should stay the working directory as the folder browser shows it, not the temp path as created, because the two can differ when the temp location runs through a symlink. The unreadable-folder test used to rename through tree->path(). It will rename through here(), which names the same folder, so the rename keeps working. Teardown order still matters: the dialog has to go before the window and the window before the folder, so the base has to keep that order. The test still uses `desktop` and `dialog` directly, so the base has to expose both.

Other code has to move with this. TestGeneral1 swaps its window member for the base's `main`, uses tabRow for the tab bar, and encodes paths to bytes in useFiles. TestListFileDialogs passes its three seed files through the base constructor. The guide test clicks Command3 with press() instead of finding the button itself.

The assertions should pin the same behaviour as before, now across the bytes boundary. The dialog opens with a copy of the list, duplicates and the empty entry included, with nothing selected. The comparison goes through pathTexts so it checks entry text and not the encoding. OK commits the added path and the pattern and clears the selection. The close box leaves both the list and the pattern as they were. The guide goes to stage 0 when the dialog opens and back to stage 1 when it closes. That it still shows texts 3 and 4 at those points confirms the guide is driven through the context.